The helper that waits for a descriptor to become readable, with a time limit and an optional second descriptor to wake it early, is private to one source file. Other code, and probably new tests that wait on a pipe or a child process with a timeout, cannot use it without copying it. It should be a shared platform helper.

Today the helper sits in an anonymous namespace next to the socket address code. It polls the descriptor and, when wakeFd is not negative, the wake descriptor too. It retries on EINTR and recomputes the remaining time on each pass from a steady_clock deadline, rounded up with ceil and clamped at zero, so a wait never ends early. A negative limit means poll with -1, which waits without a limit. It returns 1 when the descriptor is ready, 0 on timeout and -1 on failure. It returns -2 if the wake descriptor reports any revents, even when both are ready. Copying it would mean two drifting versions, so I am moving it as it is into the platform namespace beside WriteAll and friends.

The header needs <chrono> and a comment with the return codes, including the rule for negative limits. The source file gains <poll.h> and <chrono>. The old file loses the definition and its <poll.h>, so I still need to check nothing else there calls poll, and that its callers now resolve the platform version. A test should cover each return value: 0 after a short limit on an empty pipe, 1 once a byte is written, -2 when the wake pipe is written, and a -1 wakeFd that polls only the first descriptor.